Much of the code, tests included, is wrapped for a wider line width than we now want, so long calls and string comparisons run past the width we want to keep. I want the sources and tests rewrapped to the narrower width consistently, as the formatter would produce it. Behaviour must not change: every call, default argument and expected message must stay exactly as it is, and the existing tests must keep passing untouched in meaning.

Right now lines like the `loadStatements` call in the BAI2 intake test, the `file` path built from `OSTREL_TEST_DATA_DIR`, and the expected strict-mode error "File 1: BAI2 record 01 is out of order or incomplete." sit on lines that exceed the width I want. The same holds for the `loadStatements` declaration, the `supportedExtensions` array, and the MT940 and CSV tests. Rewrapping only the worst offenders by hand would leave the tree uneven. So I plan to apply the narrower width through the formatter and reformat every file, not just patch lines one at a time. The result is purely cosmetic: argument order, the `Leniency::lenient` default, and `DateOrder::dayFirst` stay as they are.

The risky spots are string literals. Long expected warnings in the CSV and MT940 tests get split across adjacent literals. I must check that every fragment keeps its trailing space, as in "directions from the " followed by "column ", so the concatenated text is byte-for-byte the same. Pairs like "D\xC3\xA9" "bit" are deliberately separate literals, because the hex escape would otherwise absorb the following letters. The formatter may place them on separate lines, but they must never be joined. No new test is needed. The existing BAI2, MT940 and CSV tests pin the exact messages and rows, so if they all still pass after reformatting, nothing changed in behaviour.